The RIFF INFO tag code keeps its own list of the record's properties, along with its own rules for how year, genre and track turn into text and back. The Vorbis comment and ID3v2 code each keep another copy of the same list and rules. These copies can drift apart: a change to how, say, an out-of-range genre is written has to be made in several places. Nor is there a way to ask which property an INFO id stands for. I want one shared notion of the properties and their text rules, used by every tag format, with INFO behaviour unchanged.

Right now this file declares its own plain `Field` enum of eleven properties with a trailing `kFieldCount`. It has `textOf`, `sameField` and `copyField` built on switches over that enum, and a `kId3Frames` array that maps each property to an `Id3v2Frame` by position. Reading an INFO sub-chunk switches again: the genre is looked up ignoring case and falls back to `genre::kDefault`, while year and track take the leading number. `setInfoProperty` repeats that switch, and `infoContent` has a third one for writing. The Vorbis comment code and the ID3v2 code carry parallel enums and switches, so the cause of the problem is plain duplication of one concept across the tag formats.

The shared definition belongs in a header under tags, used here and by the other formats. It provides a scoped `Field`, `fieldIndex` for array slots, `kFields`, `sameField`, `copyField`, `setFieldText`, `writtenText` and `id3v2FrameOf`. The local enum and helpers can then go, while `kInfoFields` stays as a pure table from FourCC to `Field` in write order. I could instead have kept the local enum and only moved the text conversions, but then each format would still own a property list that has to line up with the others. A single enum is the point.

Because `Field` becomes an enum class, every place that indexed `hasField`, `fromId3` or the `last` array with a field needs `fieldIndex`. That covers the DISP title flag, the INFO read, the ID3 fallback loop, and the rebuild of the INFO list in `buildTagBlock`. `FieldSet` and `last` keep their `kFieldCount` size, which now comes from the shared header. The ID3 fallback walks `kFields` and asks `id3v2FrameOf` for each frame, instead of relying on `kId3Frames` matching the enum order. That removes one silent ordering dependency.

The write path is the delicate part. `infoContent` used to return nothing for an invalid genre, a year or track not above zero, or text that is empty or starts with a NUL. Otherwise it returned the value NUL-terminated. I now rely on `writtenText` to return nullopt for the first three cases and for empty text. I keep the leading-NUL check and pass the result through `zeroTerminated`. For genre names and numbers, that gives the same bytes as the old direct `+ '\0'`, since they contain no NUL. I need to confirm that `writtenText` really maps an invalid genre, a zero year and a zero track to nullopt. On the read side, the old `setInfoProperty` treated an empty genre value as the default, while the sub-chunk read called `findIgnoringCase` on the empty text. I should check that `setFieldText` gives the default for empty genre text, so neither path changes.

Other files change with this. The ID3v2 writer's frame table now names the `Field` of each frame, and the Vorbis comment code moves under tags with a name-to-`Field` table. The audio information object, which had its own Vorbis name table, wants a field for a name in each scheme. So this file gains `infoIdField`, which returns the `Field` for an INFO id, or nullopt for an id that is not a property. It is built on `infoFieldNamed`, and its declaration has to go into the header as well.

Tests should pin down the unchanged INFO behaviour. Each INFO id should round-trip to the right property. Genre names should match ignoring case and fall back to the default. Year and track of zero should not be written. An empty entry should still be written when a cleared property was showing through from the "id3 " chunk, and the DISP title should keep and clear as before. `setInfoProperty` with an empty genre should give the default. `infoIdField` should return the right field for a known id such as ICRD and nullopt for an unknown one.